In fast mode, each document that has no stored copy to compare still costs two requests: a HEAD to decide, then a GET to fetch. This doubles round trips and server load on large crawls. Fast mode should fetch such documents with a single request. The result must be the same record, mark, state text and stored file as the two-request path.

Today the worker shows "requesting" and then always sends a HEAD. Steps 5 and 6 decide on the status, the redirection and the length against minKB/maxKB, and only then does it GET the body. For a document with no stored file to compare, the HEAD's only job is to read headers that the GET's own response also carries. I want a GET that decides on its headers before taking any body, turning the body away when the size is refused. I'll let the HTTP client's getToFile take a BodyDecision. I can't just drop the HEAD everywhere. With a stored file and updateFiles set, the comparison still needs it. So I'll add singleRequest to SlotContext, set from fastDispatch. I'll add takesSingleRequest to gate on fast mode, a usable file path and no stored file, and runSingleRequest to cover steps 5 to 14.

Edge cases are a missing Content-Length, an empty body, a 404, a redirection that is not followed, an encoded length, and a folder blocked by a file. The two-request road already reports that last failure as "get failed", so runSingleRequest should return false having requested nothing, and the caller falls through to it. A test should run each case on both roads and compare the finished state, the size refusal, the mark, the state text, the stored bytes and the count of HEAD requests.